Several mesh-format test files each carry their own copies of the same small helpers: reading a file's bytes, reading a fixture, and listing an element's node ids. The shared mesh test support header is also included under different paths from file to file. Those copies should be merged into one common test support module under `support/` so the tests stay consistent and are easier to maintain.

In this writer test, `contents` opens the scratch file through `utf8Path()` with an ifstream and copies `rdbuf()` into a stringstream. It also defines a local `nodesOf(CModel&, unsigned)` that looks up the element in the element set and returns an empty vector if it is missing. The Nastran reader test has the same `nodesOf`. The FieldView test has a variant that takes its `Read` struct. Other tests include `MeshTestSupport.h` as a bare name or as `formats/mesh/MeshTestSupport.h`. The shared header is moving to `support/`, with its helpers in a `mesh_test` namespace, so every include gets repointed.

For this file I include `support/MeshTestSupport.h` and pull in `mesh_test`. I drop the local `nodesOf` and have `contents` call `readBytes(file.path())`. I keep `contents` as a thin wrapper rather than editing every call site. The shared `nodesOf` takes a `CModel&`, so FieldView callers pass `*read.model`. The shared version probably needs to keep returning an empty vector for unknown ids. `readBytes` must read in binary so CR bytes survive. The existing assertions should pass unchanged, which confirms the behaviour is the same.